When a process forks while sensors record, a child that never calls the library can put a file of its own on a descriptor number that one of the parent's captures used. It then risks that file being closed behind its back. The parent should also be able to keep recording on its path. Only the capture's own open should ever be closed.

Today a BinUpdate carries only the raw `fd`. `release()` hands over just that number, and `close()` passes only the number to process_captures::closeCaptureFile. Once a fork has happened, a number is not enough to say which open it means. The child may already have let go of its inherited copy and reused the number for a log it opened itself. Anything that closes captures by number alone can then close that log. So I record, at open time, which open of the process's captures the descriptor is, and keep it in an `openId` field next to `fd`. It has to travel with the descriptor everywhere. The move assignment copies it. The writer's stream takes it in `adopt` along with the fd, and passes it back to closeCaptureFile. The failure path also closes with it, and passes 0 when nothing was opened. Both open attempts, including the write-only retry, fill the same id.

Probably the right place for this check is closeCaptureFile, which can match the id against what it registered instead of guessing from the number. That still needs a look. A related problem is that the parent's whole-file lock can briefly find the child's inherited copy holding the lock. So lockWholeFile should wait a short while when a forked child may hold it, and only then report the file as held by another writer. The test should have the child put a log on the capture's old number and fork again. It should check that both writers' lines reach the log and that sensor A's sessions all land in the requested file.